Files whose names are not valid text in the system encoding (raw bytes that don't decode) cannot be uploaded to FTP correctly. Today the upload sends the name re-encoded as UTF-8 after decoding, so those bytes become U+FFFD on the server. Dropping such files onto the FTP target also loses them. Uploads should keep the name's original bytes on the server, and progress and error messages should still show a readable name.

Right now TUploadThread::run takes QFileInfo(path).fileName() and uses it twice. It goes into the "Uploading" report and the error messages, and name.toUtf8() goes to PutFile as the remote name. A name that did not decode has already had its bad bytes replaced by U+FFFD, so the server gets a mangled name. The fix is to split the name in two. One is a display form, from platform::ShownName, for Report and Failed. The other is the byte form, from platform::EncodeName, for PutFile. The rest of the project is moving to the same helpers: openChecked and the shell file operations switch from QFile::encodeName to EncodeName, and the file collector from QFile::decodeName to DecodeName. I use them here too so one rule decides how a name maps back to its bytes, rather than calling toUtf8 or QFile::encodeName myself.

Drops have the same problem. dropEvent builds its file list with url.toLocalFile(), which decodes the URL's percent-encoded bytes as UTF-8 and loses whatever is not text. Switching to platform::LocalFileName should probably keep them recoverable. I still need to check that LocalFileName and EncodeName round-trip.

A test should upload a file whose name holds an invalid byte. It should check that the remote name has exactly those bytes and that the report shows U+FFFD in their place. It should also cover a plain ASCII or UTF-8 name, to confirm those names upload unchanged.